Column generation in the cutting solver is getting slower as the master linear programme grows. Every new pattern is pushed into Clp on its own, and Clp copies its arrays on each add. Now that a pricing round can return many patterns at once and several dives run in turn, that overhead adds up. Columns should enter the programme cheaply, with unchanged results. The dives also need to put an upper bound on a column and read that bound back. The integer step should keep to its time limit on the wall clock.

Right now `LpMaster::addColumn` copies the entries into two local vectors and calls `m_lp->addColumn` at once, then returns `numberColumns() - 1`. Clp copies its arrays on every add, so each pattern costs a copy of the whole column storage. One column per round was tolerable. The search is about to take up to `columnsPerRound` patterns from a pricing round, add single-piece cuts at start-up, and restart dives that re-solve the root. With that, adding columns one at a time becomes quadratic work for nothing.

I could make callers build a batch and pass it in. But `addColumn` is called from several places in the search, and each caller needs the new column's index straight away. So I'll keep the signature and queue inside the class instead. Pending columns are stored in Clp's column-ordered form: starts beginning at 0, plus rows, elements and costs. A `flush()` hands them to `addColumns` in one call, with lower 0 and upper `COIN_DBL_MAX` as before, and then clears the queue. The index returned has to count the queue, so `columns()` becomes Clp's count plus the pending costs. Because `flush()` is called from const methods like `values()`, `columnLower()` and `solveInteger()`, the queue members have to be `mutable`.

The main risk is code that reads or writes Clp state while columns are still queued. `setColumnLower` may be given a column that is only in the queue. `values()` must return one entry per column so callers can match it against `m_cuts`. `solveInteger` copies the model and must see every column. So every such method flushes first, and `solve` flushes before it sets the time limit. `duals()` is indexed by rows, so queued columns don't change its size; I'll still check that nothing reads it between an add and a solve and expects the new columns to be priced. A column with no entries just repeats the last start, which is fine for Clp.

The dives need to cap columns, so I'm adding `setColumnUpper` and `columnUpper`, matching the lower-bound pair. Each one flushes first, and the setter sets `m_boundsChanged` so that the next solve uses dual simplex. Separately, Cbc's `setMaximumSeconds` probably measures CPU time unless told otherwise. `setUseElapsedTime(true)` makes the integer step's limit match the wall-clock deadline the rest of the solver follows.

A test should add several columns and check that each returned index and `columns()` count up without a solve in between. It should set lower and upper bounds on a column that is still queued and read them back. It should check that `values()` has one entry per column after a solve. Finally, the optimal objective with queued adds should equal the one from adding and solving each column on its own.